The slideshow video export cannot pan and zoom over photos, though the on-screen player and its command line now can. Exporting should accept --ken-burns, --ken-burns-zoom and --ken-burns-speed, so a rendered video can match the live show.

ParseSlideshowOptions walks the argument list. Bare flags such as the one that sets s.recursive are matched first and continue. Anything else needs a following value and falls through to an if/else chain, and an unknown name throws UsageError. The settings struct now carries panZoom and a raster::PanZoomChoice, and ValidateSettings already checks the zoom and speed ranges when panZoom is on. Nothing on the export command line sets those fields yet. I add --ken-burns beside the other bare flags, because it takes no value. I add the two percentages to the value chain, parsed with WholeNumber and cast to int32_t.

I leave range checking to ValidateSettings rather than repeat it here. That keeps one source of the limits and its messages, such as "pan and zoom of 51 %". A zoom or speed given without --ken-burns is accepted and has no effect, which matches the validation test for values left unused when the feature is off. A parser test should check that the three options reach panZoom, zoomPercent and speedPercent.